The output path given to the conversion engine always has every forward slash turned into a backslash, even on Linux and macOS. There that yields a path that does not exist and mangles file names that contain a backslash. The engine should receive the output path in the platform's native form.

In this test, the fourth engine argument for the txt and pdf conversions is expected to be QString(output).replace('/', '\\'). That matches what the job code probably does today: a blind Windows-style rewrite. On Unix, "/home/u/out/r.pdf" becomes "\home\u\out\r.pdf", which the engine cannot open. A backslash that is a legitimate character inside a file name also cannot be told apart from a separator afterwards. The fix is to convert with QDir::toNativeSeparators. On Windows it still produces backslashes. Elsewhere it leaves the path untouched, including any backslash inside a name.

Every expectation that hard-codes the backslash rewrite has to follow. That covers this file's txt and pdf cases, the widget test that builds "outputBase + \\a.pdf", and the job-entity test data. The job code that builds the argument also needs a look so it matches. A test should pin down the exact fourth argument. It should also cover a name containing a backslash, so the character survives on Unix and is not treated as a separator.